UTF-8 and character handling is spread across several parts of the code base: sequence validation, encoding, counting characters, escape decoding and cutting caller-buffer text. Each part has its own copy, and the copies can disagree. The counts, columns and shown text should all follow one set of rules, kept in one place.

Right now the line header declares jx__read_char and JX_NO_CHAR. The decode header declares jx__hex4 and jx__utf8_len. The status header declares jx__copy_text. There are also private copies of the same logic: the line code has its own hex_value and encode, and the status code has seq_len and count_chars. jx_doc_col_of walks bytes with an 8-byte ASCII fast path and jx__utf8_len. jx_line_chars tests `(b & 0xC0) != 0x80` inline. seq_len repeats jx__utf8_len's rules (shortest forms, no surrogates, nothing above U+10FFFF) in a second form. If that copy drifts, a count in the status summary or a cut in jx__copy_text will stop matching what the decoder shows.

I will put all of this behind one shared internal header and have each header include it instead of declaring its own part. That needs a shared counter (jx__count_chars), a UTF-8 writer (jx__utf8_put) and a continuation-byte test (jx__is_cont). The column code then becomes one count from the line start to the offset. It must keep counting a bad byte as one character. I will probably keep jx__copy_text's behaviour as it is: it must still never split a sequence and still keep stray continuation bytes. Tests should pin columns after malformed bytes and multibyte characters, jx_line_chars on mixed text, and buffer cuts that land inside 2-, 3- and 4-byte sequences.